When the app is quit by a Unix signal, keys the user typed just before it can be lost. Any input the window system had already sent, but that the app has not yet read from the connection, should reach the text and be included in the save at quit.

Today UnixSignalWatcher::signalReceived is wired to AppDelegate::requestQuit with a queued connection. That covers input that is already in the event queue during the same loop turn, because the queued quit runs after it. It does not cover a key the window system sent before the signal but that is still unread on the socket. The quit can run before that event ever becomes a Qt event, so the save misses it. A round trip to the window system, QGuiApplication::sync(), forces everything sent earlier to be read and delivered first. So I want the queued slot to sync and then call requestQuit, rather than just adding another queued hop.

sync() can process events while it waits, so a second signal can come in and re-enter the lambda. I guard that with a local flag and treat the repeat as the same quit. It simply returns, and the outer call still quits. The flag and delegate are captured by reference, which should be fine since run() stays in the event loop the whole time; that is worth confirming. A test should send a key event, then the signal, and check that the saved note contains the key. It should also check that two signals in quick succession give a single quit.